Module tests for the proximity sensor notifier can end while bridge calls are still pending. Work left in the queues can hide an unsettled or doubly settled call, and the test still passes. Each test should end by draining the queues and failing on any settlement fault, as other module test fixtures are being changed to do.

Today the OVProximitySensorNotifierTest fixture builds the module harness over a ManualTimeEnvironment, a fake proximity sensor and an optional ModuleHarness. It never checks how the calls it makes finish. Anything still queued when a test body returns is simply dropped. So a promise that never resolves, or one that resolves twice, goes unnoticed. I want the same end-of-test check the sibling fixtures are getting: a SettlementWatch member plus a TearDown that runs env_.RunUntilIdle() and then reports each entry of settlement_.Faults() through ADD_FAILURE, so every fault is listed rather than stopping at the first.

Where the member sits matters. I put settlement_ right after env_, so it is built after the environment and before the sensor and harness, which means it exists before any bridge call is made. Draining before reading the faults matters too. Reading first would flag calls that are only still queued, not actually lost.

It is worth checking that the file can see platform::bridge::testing, probably through platform/bridge/testing.h, which one of the other fixtures includes. If any test here leaves a call pending on purpose, the new TearDown will now fail it, so the existing tests need a run.